Each tick the cursor tracker reads the pointer and the beacon window's position with two separate X server queries. If the window moves between them, the two values disagree and the beacon can jitter. Both should come from a single consistent snapshot, ideally with one round trip.

Right now `TrackerSource::cursor_position` goes through `PointerReader::cursor_position`, which calls XQueryPointer on the root window. `outer_position` goes through `window_origin`, which makes a separate XTranslateCoordinates call on the beacon's xid. That is two round trips per tick, and the two answers can describe different moments. XQueryPointer asked of the beacon window itself returns the pointer's root coordinates and its window-relative coordinates together. Their difference is the window's top-left corner. So I am replacing both reader methods with one `read` that returns all four values.

In `TrackerSource`, `cursor_position` does the read and caches the origin. `outer_position` then returns the cached origin, or false if the last read failed. This relies on the caller asking for the cursor before the outer position each tick, which I still need to confirm. The cursor read now also needs a valid xid, so a missing beacon window makes it fail as well. A failed read clears `have_origin_`, so a stale origin is never reused. A test should check that the origin equals root minus window-relative coordinates, and that `outer_position` fails after a failed read.